Today the command line sends to one clock only. Giving --port a second time is refused as "more than once", so anyone with several clocks on separate serial ports has to run the command once per port, and the clocks end up set on different seconds. I want one invocation to reach several ports at once: --port repeated, or a comma-separated list such as COM1,COM3. Each port should be sent to once, with the time on the same second. Each port should get its own line saying what it received. The exit status should be 1 if any port failed. The help text should explain this.

Right now parseCommandLine reads the --port option with parser.values, and if there is more than one value it rejects the command line as usage "--port is given more than once". Otherwise it stores parsePortName of the single value in Command::port, which is a std::optional<quint16>. Everything after that assumes one port: commandPort in the command code returns one optional, and the text builders such as sentText format a single "sent X on COMn (device)" line. So the limit sits in the data type as well as in the parser check. Dropping the error on its own is not enough.

My plan is to change Command::port into a QList<quint16> ports. I'll loop over every value of --port, split each one on commas, and parse every piece with parsePortName. The first bad piece produces the same "is no port: give --port COM1 to COM%2" usage message as today, now naming that piece. This is stricter than skipping empty pieces, and that is deliberate: "COM1,,COM2" reports "" as no port instead of being let through quietly. A port given twice is kept once, because sending the same clock two messages on one second makes no sense. I'll sort the list so the output and the send order don't depend on how the user typed them. An empty list still means "use the window's stored choice", so commandPorts can return that single port when --port is absent. The Ports and Zones commands keep rejecting --port.

Beyond the parser, the header needs QList and the new field. The self-test in main that sets command.port = 1 has to set ports = {1}. The send path needs to plan one second and hand each port's writer the message for that instant, which is why the port component gets sendPlanned and leadNs. For the output I'll add portSentText, which says what each port got after a "COMn: " prefix and mirrors sentText's two cases: delivery known, or written to a pseudo-terminal where the reader can't be known. The help text grows a line on repeating or listing --port and a paragraph on the per-port lines and the exit status. I'm adding <algorithm> here for std::sort.

For tests: repeated and listed forms merge into one sorted list with no duplicates, and "COM9", "COM2,com1", "2" should give {1, 2, 9}, which also checks that case and a bare number are accepted. The old "more than once" case gets replaced by two checks: an empty piece in a list is reported as "" being no port, and a non-COM piece like "tcp://h:1" after a valid port is named in the error. The existing single-port cases only need to compare against one-element lists.